The simulator runs many scenarios, and each one writes into a work folder that belongs to that run alone. Every state-file save still forces a commit to disk, which makes those runs slow for no benefit. The scenario observer also rereads every state file once per simulated second, even when nothing has been written since it last looked. The simulator should be able to skip the disk commit for its own folders while files still land whole. A host should also be able to tell cheaply whether anything has been written since it last looked, so it can skip rereading files that have not changed.

Today ReplaceFileContents writes a ".tmp" file, flushes it, commits it to disk with _commit or the POSIX equivalent, and only then swaps it into place. The existing test checks that both SaveStreak and SaveBountyPools hit that commit before the old file is replaced, using the OnDiskCommit hook. In the simulator the commit protects nothing, because the folder is thrown away. The observer in TellStateFiles rereads every name in StateFiles once a simulated second has passed, whether or not anything has been written.

I plan a process-wide switch, SetStateFilesFlushedToDisk, that lets FlushToDisk return right after fflush. It exists only on non-Windows-host builds; on the Windows host it stays a constexpr true, so the shipped plugin cannot turn the commit off. RunScenario turns it off because its work folder is its own. Alongside it I add a counter, NoteFileWritten and FilesWrittenSoFar. Every writer bumps it: ReplaceFileContents, AppendLogLine, and the simulated timeline's ini write. The observer remembers the count from its last read and skips the reread when the count has not moved. Checking modification times instead would cost a stat per file and could miss changes within the clock's resolution.

The counter goes up when a write is attempted, not when it succeeds. That errs toward a needless reread, never a missed one. In this file the test now checks that two saves raise the count by exactly two. With the commit switched off, a third save must not reach OnDiskCommit, so seen stays at two entries. The file must still read "5\n" and the count must reach three. The switch has to be turned back on before the test ends so other tests keep the commit. The log test similarly expects one count per appended line.